Several source files are out of step with the project's formatting rules. Include blocks are not sorted; "RacingTexts.h" sits before "RaceRecords.h". Trailing comments and some wrapped lines are aligned or broken in ways the formatter would change. Bring the files into conformance so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the include list puts "racedata/RacingTexts.h" ahead of "racedata/RaceRecords.h". A case-sensitive sort puts the e of RaceRecords before the i of RacingTexts, so the order is wrong. The early-return line in AnnounceValue also pads its trailing comment further than the column the formatter picks. The same include misorder recurs in the sibling files, along with comment alignment and line wrapping that no longer matches the column limit. A formatter pass probably explains all of it.

I'll swap the two includes and re-align the comment here. The other files get the same treatment rather than hand-picked edits, so one formatter run leaves the tree clean. Nothing semantic moves. The year-before arithmetic in AnnounceValue and the early return for announced <= 0 keep their exact logic. No new test is needed; the existing tests passing, together with a clean formatter check, is the verification.